Starting the app loads and relocates libraries that only other screens or later work use: SQLite, the property-list parser and fmt, and not just libcrypto. All of that happens before the first window can show, so the window appears later than it needs to. These libraries should be opened only when something first needs them, so a plain start brings the window up without them. The startup test should catch a regression for all four, and it should check at the moment the first frame is painted, not after later work has had a chance to run.

The test today connects to `MainWindow::firstFramePainted` and waits for it. It then calls `processEvents()` and only after that reads the loaded objects, checking only for "libcrypto.so". That check comes too late. Anything queued to run once the window is up may already have pulled libraries in, so the test can fail for work that rightly runs later. It also checks only one library, while SQLite, libplist and fmt are still linked up front. In the property-list parser and the SQLite persistent store, calls now go through lazily opened library wrappers instead of direct symbols. How fmt is kept out of startup still needs a look.

For the test, I want a snapshot taken inside the first paint itself. I'll install an application-wide event filter after `app.start()`. On the first `QEvent::Paint` for any widget whose `window()` is the main window, it records `loadedObjects()`. It returns false so painting goes on as normal. Matching on the top-level window, not only the window widget itself, means a child painting first still counts. The recorded list is optional, so only the first paint is kept. The test waits until that snapshot exists, which drops both the signal and the extra `processEvents()`. This assumes `start()` does not paint synchronously; if it did, the filter would miss that paint and the wait would rely on a later one.

The test should assert that none of "libcrypto.so", "libsqlite3.so", "libplist" or "libfmt.so" appears in that snapshot. I match "libplist" without a suffix so versioned names like libplist-2.0 still match. On the library side, `PropertyList::parse` has to return nullopt when the library can't be opened. The SQLite helpers may assume the library is loaded because a connection exists only where it opened.